When a workbook carries property-set streams, such as the summary information streams that Excel writes into sectors of their own, the container prediction treats the zero-filled space after the property set's sections as unknown. It only predicts the padding at the end of a stream's last sector. Those zeros are just as certain once the directory gives the stream sizes, and they should be predicted too. A cluster that this padding fills completely should then count as distinctive evidence. The tests should check this against a real Excel-written file, not only against generated workbooks.

The test helper `Placed` takes a path, reads the file itself and lays it out from block `kFirst` onward in a `MemoryBlockSource`. It parses the compound header from the first 512 bytes and marks every cluster as placed in order. Every current test builds its workbook with `test::MakeWorkbook`, so all the test data comes from that one generator. The padding test, `StreamPaddingIsPredictedZero`, looks for a cluster that holds no structure and is predicted only in part, meaning `PredictedBytes` is above zero and below `kBlock`. It asserts that `Distinctive` is false for that cluster, because any empty block would agree with the padding. It then checks that `PredictedBytesIn` agrees, that the real block fits, and that a block with a non-zero byte in the padding does not fit.

The gap is in what counts as padding. A property-set stream declares its sections, and whatever the sections leave of the stream is written as zeros. When a writer gives these streams sectors of their own, that tail can cover a whole cluster. The prediction needs to learn, once the directory has given the stream sizes, where such a stream's sections end. It should predict zeros from there to the end of the stream as well as after the stream's last byte. That logic sits in `ContainerPrediction` and still needs a look: where the directory entries are read, and how the property set header and section offsets are reached through the placed clusters.

I cannot count on the generated workbooks having summary streams laid out this way. So the test should use the corpus file `libxls__fuzz_corpus_dates-leap-year-1900-xls.xls`, which is Excel-written and has its summary streams as property sets in sectors of their own. To load it, `Placed` should take the bytes rather than a path. The test can then find the corpus through `test::CorpusDir()`, read the file, and assert that neither the directory nor the bytes are empty before building anything. The two existing tests then read their generated files with `test::ReadFileBytes` at the call site and otherwise stay the same. Keeping both a path overload and a bytes overload would be more surface for no gain.

The test's search for a padded cluster has to loosen. It should accept any cluster that holds no structure and has `PredictedBytes` above zero, with no upper bound, because a fully predicted property-set tail is exactly the case I want covered. The `Distinctive` expectation must then cover both shapes. Padding that covers only part of the cluster is still not distinctive, while padding that fills the whole cluster is. So the assertion becomes that `Distinctive` equals `known >= kBlock`, and its message should say why. The rest of the test stays: range agreement through `PredictedBytesIn`, a fit for the real block, and a misfit for a block dirtied in the padding.

One edge case matters. The loop stops at the first qualifying cluster, so depending on the layout it may land on an ordinary partial last-sector pad rather than a property-set tail. The equality form of the check covers both, so the test stays valid either way. If I wanted to be sure the property-set path is exercised, I could also look for a cluster whose `PredictedBytes` reaches `kBlock`, but I would first confirm that this corpus file has one.

The comments should change with the behaviour. The old wording called the `Placed` fixture "an xlwt workbook", which no longer holds once it takes any bytes. The padding comment should say that both kinds of padding are predicted, and note that the test file is Excel-written.